Two federal forms are only half worked out. On T1206, split income is taxed at 33% on line 40424, but the dividend tax credit and the foreign tax credit that belong to that income are never taken off, so the tax comes out too high. On T2038(IND), no refund is ever worked out on line 45400. Both forms need to give the amounts the form itself gives, for the tax to come out right.

At present SplitIncomeTax40424 already takes a T1206Input with fields for the dividend and foreign tax credits on split income. The form layer, though, always passes zero for both, and the T2038 stages CalculateToLineC and CalculateToLineD do nothing. CalculateToEnd only limits the credit available to the tax otherwise payable for line 41200, because the table was thought not to carry the kind of expenditure. In this header I declare two T1206 helpers. The dividend credit is the credit line 40425 gives on the eligible and other taxable dividends; I reuse DividendTaxCredit40425 so the rates stay in one place and are not copied. The foreign credit is the foreign tax paid, capped at the 33% tax on that foreign income. Negative inputs count as zero.

For T2038 I add an input and result pair, which keeps the arithmetic out of the form code. The credit available is the amount carried forward, plus the apprenticeship credit, plus this year's qualified credit. Line 41200 is the smaller of that and line 40600. Of what is left, only the part that comes from the qualified credit is refunded at the refund rate, and the rest is carried forward. All three stages should call this same calculation. Tests should cover these cases: the foreign cap at exactly 330 and just above it, a negative tax paid, the dividend credit matching line 40425's, line 40424 never going negative, and, across the full return, line 40425 giving no second credit for the split dividends.